When invention is on, a person of one sex can be given an invented first name that is really a name of the other sex in the same origin. A man may get a real woman's name, or a woman may get the male form of a gendered surname. The result reads as a mistake rather than a new name. Invented names should never match a real name of that origin that the person's own lists do not hold. The comparison ignores case. If no acceptable name can be found, generation should fail with a clear message.

Today each list part builds a NameModel from its own names and asks an Inventor for the next name. The only fallback is for when the inventor runs dry: it retries with a maxLength one past the longest name. Nothing stops the model from producing a string that is a real name from the other sex's table, such as a female first name in the male list or the female surname form in the male one. Those names are not new, and they are wrong for the person. The list has no idea which outside names exist.

So the plan's List gets an alsoKnown set of names. The callers fill it from a small helper, otherSexNames. It returns the other sex's table names, and the other form of family name when the origin has gendered surnames. For plain surnames it returns no family names. I'll hash each folded name into a FlatKeySet when the part is built. Then next() wraps the current logic, now renamed nextOfTheList, and retries until a name is not in that set. I could instead add the names to the model's own uniqueness filter. But that would mix "already given" with "forbidden" and could change what the model learns, so I'm keeping the check outside. The retry cap reuses InventLimits{}.triesPerName, the budget the inventor already spends on one name. When it runs out, the part throws a platform::Failure naming the list. When the set is empty the lookup is skipped.

Both places that build plans must now pass the new field. Callers with no other-sex names, like the two user list views and ungendered surnames, pass an empty list. A test should check three things. A male part never returns a female table name, whatever the case. The gendered surname forms are excluded the same way. A list whose every candidate is forbidden ends in the failure message and does not loop forever.